Tests that open a demo firm must each set up the firm the way the program does. They list the core modules, add the payroll module by hand, and switch on parameters, upgrades, table registration and opening. Many also create and destroy the payroll module themselves. This is repetitive and error-prone, and it drifts from real start-up. Opening a demo firm should give the program's full set of modules and settings by default, so each test states only what makes it different.

In this fixture, SetUp calls payroll::createDMV() itself before taking payroll::DMV() and opening TVYP_, TZRV_, THSU_ and TRZP_, and TearDown calls payroll::destroyDMV(). The options helper sets year 2007, month 4, and also upgrades, parameters and test::coreModules(). The sibling fixtures show the same pattern: several append {createDMV, destroyDMV} to coreModules(), and some also flip registerTables and openTables. The cause is that test::DemoOptions defaults to a bare firm.

I am making the default opening match the program's, with every module, the payroll one included, plus parameters, upgrades, registration and open tables. Once that default is in place, the manual create/destroy here would create the payroll module a second time, so it has to go. The options keep only year and month. Other fixtures shed their module lists, and some also drop their app-path swapping, which suggests the opening now handles paths too. That still needs a check. The core-only case in PayrollWatchedByTheCore can no longer reopen the firm with fewer modules. It has to close the tables, destroy the payroll module, re-register, and compare against the count with payroll minus the payroll tables. Tests should confirm that DMV() exists without any manual creation and that the four tables open.